Jack widgets on panels keep raw links to jack records and to the jacks at the far end of their cables. Every slot change from the host's thread has to unlink them in time, or they dangle. Jacks should refer to each other by id and resolve through the board, so a state restore or program change can't leave a widget pointing at freed records.

Today the board keeps a linkedJacks list under uiLock. It unlinks every jack in nodesAboutToChange, releasePanels and its destructor, because jack records are deleted right after that notice. In the panel, rescanConnectedJacks asks getConnectedJack for a pointer. That whole scheme exists only because widgets hold pointers that can go stale. If a jack keeps only ids and asks a drag handler to find its far end, nothing dangles. The unlinking, the list and the lock juggling in releasePanels can all go. So in bindToNode each declared jack gets the board as its drag handler before the record is set, and this happens before the panel is on the board. The modulation rescan then checks isPatched, not a pointer.

Because lookup now goes through the board's panels, rebuildPanels has to push and sort the new panels before rebuildCables and the rescan. Otherwise findJackWidget finds nothing. An empty id has to give null. Tests should cover three things. After a restore that changes slots, no jack touches old records. A cable's far end resolves to the new panel's widget. Modulation knobs show up again for patched inputs after a rebuild.